When a file has to be saved in place, the old text is lost if the save is interrupted. This happens when its folder takes no new file, or when a sticky folder refuses the rename. The file is cut to zero and then written, so a crash or a full disk part-way leaves a truncated or empty file. The old text should be kept in the application's annotations store until the write finishes. A later read should report any copy an interrupted save left behind. A file with more than one name should not be rewritten in place at all.

Today replace_resolved_file_contents writes to a temporary file beside the target and renames it over the target. It falls back to the local write_resolved_in_place in two cases: when folder_refuses_temporary(err) says the temporary cannot be created, and when the rename fails with EPERM or EACCES on a target that exists. That helper opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the target is a regular file. It then calls ftruncate to zero and write_all. The gap between the truncate and the last written byte is exactly where the guarantee the header promises ("either the old or the new content, never a mix") breaks. There is also the older write_file_in_place, which opens with O_TRUNC and writes, and keeps no copy either.

The fix is to keep the old bytes somewhere the read-only data folder does not govern, before cutting the file. The store's "annotations" folder is such a place. That logic also has to be found again at read time, by the state loader and by the sidecar reader, so it belongs in its own unit, in_place_write. That unit holds write_in_place and keep_interrupted_copy. It also means the fallback needs to know where to keep things. I thread a keep_folder parameter through replace_file_contents and replace_resolved_file_contents, defaulting to "" so existing callers still compile. I still need to check what write_in_place does with an empty keep_folder, probably writing with no copy, and whether callers that do have a data directory now pass it. The sidecar code derives it from app_data_dir and the state file from its parent folder.

I could instead keep patching write_resolved_in_place in place. But the readers need the same naming and the same recovery rules as the writer, and one shared unit keeps the two sides from drifting. I also drop write_file_in_place from the file and its header. Any remaining caller has to be found and moved to replace_file_contents.

Writing in place has a second hazard. When the target has more than one name, renaming over one name leaves the others their old bytes, but writing in place changes every name. The header now states that such a file is not written in place. That check belongs in write_in_place and should be confirmed there.

Moving a copy aside to a free name is now needed in more than one place. So I lift the loop out of the state file's move_aside into move_to_free_name here. It tries `name`, then `name`-2 up to `name`-100, and skips EEXIST and ENOTEMPTY from rename_without_replacing. Any other error becomes os_failure(error), and after the last candidate it fails with "no free name for " plus the name. The old loop used fail(system_error_text(error)) and said "no free name beside" the path. Those wordings change, so any test matching them needs a look. move_aside becomes a one-line call with path + ".unreadable".

Tests should pin down several things. A target in a folder that refuses new files gets the new bytes. An interrupted in-place write, simulated by leaving the kept copy behind, is reported on the next load of the state file and the next sidecar read, ahead of the copies that read itself moves aside. A file with a second hard link is not rewritten in place. On the move_to_free_name side, tests should cover the name order, the stop after one hundred candidates, and the passing through of errors other than EEXIST and ENOTEMPTY. The existing cases still have to hold: a pipe or device is refused as not a regular file, and a dangling link is refused.